The WebVTT cue box view (vttc_i) has no test that it finds its child boxes. A regression in how it locates the cue text, settings and source id, or in how it reports a missing child, would go unnoticed. A unit test should cover this.

The vttc_i view exposes iterators to a cue's child boxes: iden_, sttg_, payl_ and vsid_. When a child is absent, the iterator equals end(). The rest of this test file checks each box view against hand-built bytes made with box(), boxes() and bytes_t. The cue view is missing from that set. I want one test that builds a vttc holding sttg, payl and vsid, with iden left out. Putting the children in a non-canonical order (source id after payload) also checks that they are matched by type, not by position.

The test should pin four things. The missing iden_ must compare equal to end(). payl_ must be present, asserted before it is dereferenced. The text of payl and sttg, read through boxstring_i, must come back intact. The 32-bit vsid payload must read back as 7 via read_32 on get_payload_data. I reuse the existing helpers so the test matches its neighbours, such as the boxstring_i tests. No production code needs to change.